The console's question captions for each message level are stored under numeric constants such as kText2352, which say nothing about their content. Callers and reviewers cannot tell which caption is which without looking it up. The constants should have descriptive names, and their text should not change.

Four caption strings sit under the "Question captions by level" comment: "Info", "Debug", "Warning" and "Error", each followed by " - Brevanolith". They are named kText2352 through kText2355. The numeric order does not follow the level switch in ConsoleQuestionCaption. Level 0 maps to 2352, level 1 to 2354, level 2 to 2355, and the default case to 2353, so Debug is the fallback. With numeric names, that mapping is easy to misread. The rest of the project is moving its text tables to descriptive names, and this block should match.

I will rename the four constants after their content: Information, Debug, Warning, Error, each with a Caption suffix. That keeps them apart from the button and login constants nearby. The string values stay exactly the same. I will also update ConsoleQuestionCaption, and grep for any other users of the old names. A test should check that each level returns the same caption as before, including the default case returning the Debug caption.